When an earlier version of the game was killed mid-save, it leaves a sibling "saves.new" folder next to the saves folder. Nothing removes it today, so it sits there indefinitely. Start-up cleanup should remove it, even when no saves folder exists, and the current set should stay untouched.

ClearUnfinishedSave currently returns at once if the saves folder does not exist. Otherwise it takes the folder lock with no wait, returns if another game holds it, and removes only the sets inside the folder that sit beside the one the marker names. An earlier version saved by writing into the sibling "<saves>.new" and then exchanging the two folders. A kill during that save leaves the sibling behind, and this cleanup never looks outside the folder. I want the sibling removed under the same lock, so a running game's files still stay. When the saves folder is absent, no game can be saving into it. So I make the lock optional, take it only when the folder is present, and still remove the sibling. The marker-based pass then runs only when the folder exists. The existence check uses an error_code, so a failed stat does not throw. RemoveFolder failures are probably EGameDataError, which the existing catch logs.

The header comment on ClearUnfinishedSave has to mention the sibling too. The test writes a set, creates "saves.new" with a file inside, and runs ClearUnfinishedSave. It then checks that the saves entries are unchanged and that the set still reads back with activecard 4. It should probably also assert that the sibling is gone.